The transcription write procedures read and write the current row's member record, entry record and anniversary dates through accessors on the shared TranscribeContext (gRow, gKakoRec, gKaikiDate, ctx.records). Because of this, no write procedure says which row's data it touches. That makes the procedures hard to reason about and hard to test on their own. They should instead work on row records that the caller passes in explicitly. Context should stay only for the database, master data, clock, files and notices. Written output must stay the same.

Right now WriteSetai, FindSetaiByHead and WriteOmairiSelection get their data from ctx.gRow() or ctx.gKakoRec(). FindSetaiByHead also passes only ctx on to LivingMemberOf, which probably reads the same hidden row state. Elsewhere the same pattern shows up in WriteKojin, BuildKaikiDates, PutKakoRnd, WriteKako, entryEra and decideEntryEra, which read ctx.gRow(), ctx.gKakoRec(), ctx.records or ctx.gKaikiDate. Since per-row state sits inside the long-lived context, any procedure can change it, and a test has to build a whole context just to feed in one row.

My plan is to give each of these procedures a RowRecords& parameter and read records.member, records.entry, records.anniversaryDates and records.statedEra from it. The MemberRec in FindSetaiByHead stays a mutable reference, because it fills in SETAI_NO and KOJIN_NO. LivingMemberOf gets the records passed through too. ClearKaikiDates no longer needs the context, since it only blanks the array, so it can take the 32-element array directly. I'm keeping ctx as a parameter and not splitting it further. The database, clock, master values and kakoFile really are shared, so only the row data moves out.

Every caller of these functions, and the header declarations, must change to match. The driver has to own a RowRecords per row and hand it down. Whether the context still has to hold the records at all needs a look. Tests should check that WriteSetai and WriteKojin write the same column values as before for a given member. They should also check that FindSetaiByHead fills the passed-in record's SETAI_NO and KOJIN_NO, and that BuildKaikiDates blanks the dates it doesn't reach in the passed-in array when a date runs out of range.